When Quorvane's starter is launched on Windows by Task Scheduler or at logon, it is a console program, so Windows gives it a console of its own, and that console pops up as a window. For a background job that only fetches the next release ahead of time, that window is wrong and confusing. A separate prefetch executable is wanted that runs with no window at all. The icon and executable checks should cover both programs. There should also be a test proving the starter still gets a console while the prefetch gets none when started from a console-less parent.

Today the icon test checks one Windows executable, the one named by QUORVANE_TEST_WINE_STARTER. windowsExecutable reads the facts that a helper prints for it. It requires "subsystem 3", which is IMAGE_SUBSYSTEM_WINDOWS_CUI. It requires that every "import" names one of a fixed list of Windows DLLs, so no Qt and no MinGW runtime get pulled in. It also requires the icon, version and manifest resources, with a FileDescription string spelled out for the starter. If the variable is unset, the test is skipped.

The need comes from how Windows treats the CUI subsystem. If a parent with no console, such as Task Scheduler or a logon launch, starts a console program, the system allocates a fresh console, and that console shows as a window. The starter really needs its console, because it prints statuses and lines. So it stays subsystem 3. The prefetch job is different: it runs unattended and must be a GUI-subsystem image, subsystem 2, so no console is ever created. I could try to have one binary call FreeConsole or hide the window at startup, but the console would still flash before that runs. Building the prefetch as its own image with a different subsystem avoids the window entirely. It is probably a second build target from mostly the same sources, producing a second .exe.

For the test file, I turn windowsExecutable into a data-driven test. Each row carries the environment variable to read, the expected subsystem fact and the FileDescription text. The starter row keeps "subsystem 3" and its current description. The prefetch row expects "subsystem 2" and its own description. The DLL allow-list and the other resources are the same for both rows: IDI_ICON1, resource types 3, 16 and 24, ProductName "Quorvane Starter" and FileVersion 0.1. The description now varies by row, so the fact list has to hold QStrings rather than const char*, and the failure message goes through qPrintable. When the subsystem check fails, I print the facts that mention "subsystem", so the actual value shows up.

The subsystem field only says what Windows should do. I also want to observe the behaviour itself. So startedWithoutConsole runs a small helper, QUORVANE_TEST_WINE_CONSOLECHECK, built from tests/consolecheck-win.c, under wine through runWine, with the temp directory as the working directory. The helper has no console of its own. It starts the given executable and reports 0 if the child has no console, 1 if it has one, and 2 if it got no answer. The starter row expects 1 and the prefetch row expects 0. A status of 2 fails both rows, so a hung or crashed child cannot pass by accident. I need QDir for QDir::tempPath.

Other pieces still need work. The helper C source and its cross-compiled build are needed. The prefetch target needs its own version resource carrying the new description. scripts/test windows should export QUORVANE_TEST_WINE_PREFETCH and QUORVANE_TEST_WINE_CONSOLECHECK alongside the starter variable. runWine in testsupport.h needs a check that it returns the process exit code in the form QCOMPARE expects. If it returns a different type, the comparison with int may need adjusting.

Edge cases: each row skips on its own when its variable is empty, so a partial setup still runs whatever is present. If the consolecheck variable is unset while an executable variable is set, the row would try to run an empty path. I should check how runWine handles that, and maybe add a skip. The header comment at the top of the file should also say that both executables carry the icon and explain which one is the console program.